The "Manuale d'uso" window only says that the user manual is in the folder where Tessaro is installed, next to the program. That is vague, and it is not true for everyone. A user has to go hunting for the file, and a developer running Tessaro from a build directory finds nothing there at all. The window should give the actual location of the installed manual. When the program runs from a build tree, it should also point to the copy among the sources. It should say that the manual is an HTML page that opens in any browser.

Right now createManualWindow fills the read-only txtmanuale note with one fixed string, ManualNote. Its first paragraph says the manual sits in the program's install folder, and the rest covers the status line and where the data is kept. The dialog gets no information about where the manual really is, so the text cannot be accurate. It is wrong in particular when Tessaro is started from a build directory. The caller in MainController::onMenu will pass two paths: the installed manual path and, when running from a build tree, the one in the sources. It gets them from helpers in the app layer. I still need to check that those helpers return an empty string when there is nothing to report.

I'll keep the dialog free of any path discovery and have it take both paths as plain QStrings. Looking for the files from inside the UI code would tie the widget to the filesystem layout and make it hard to test. The note text goes into its own function, manualNote(installedPath, sourcePath), which a test can call without building a window. Its opening says the manual is an HTML page that any browser can read. Each path adds a paragraph only if it is non-empty, so an installed program run outside a build tree never mentions the sources. The old closing paragraphs, about the status line and the data folder, stay as a constant that is appended at the end.

The signatures of createManualWindow and showManualWindow change, and the header will give both new parameters empty defaults. Any other caller that passes only the parent will still compile and will get a note without paths. The header also needs to include QString, because a bare forward declaration is no longer enough. showManualWindow just passes the two paths through to createManualWindow.

In the test, the window built with both paths should contain both strings in its plain text. The existing checks on the title, the read-only state and the vertical scroll bar policy should stay. Calling manualNote with an empty source path should produce text that does not contain "sorgenti". That pins down that an installed-only setup does not send the user to the sources.